The machine ("Агрегат") menu offers the summary table and the machine search, but there is no way to look at a vibration spectrum against the machine. A user has to work elsewhere and then type peak spacings into the search by hand. What is wanted is a "Спектр…" command on F11 that opens a spectrum window tied to the current machine. From that window a spacing between two peaks should go straight into the search, and a known speed should feed back into the document. The last measurement opened should be remembered with the machine file and reopened with it.

Today the controller declares the menu actions for the table and the search, plus the file commands. It owns a TrainWindow and a MachineSearchWindow and keeps the document with the path of its file. Nothing in it knows about spectra. The spectrum window lives in a module that is loaded on demand, so the controller cannot just construct a window class. It has to ask the module's factory for a SpectrumView and give it a SpectrumHost through which the window sees the train and document and sends commands back. That host has to outlive the view, so the controller holds it in a std::unique_ptr next to a raw SpectrumView pointer, alongside the other window pointers.

The module is loaded lazily, on the first spectrumView() call, and not at startup. A missing or broken module should cost nothing until someone presses F11, and then it should show a message instead of breaking the main window. So spectrumView() returns null on failure, and showSpectrum() has to cope with that. The host is a small adapter in the implementation file that forwards train(), document(), setKnownSpeed, searchSpacing and measurementOpened to the controller. The header therefore needs public searchSpacing(double), setMeasurement(const QString&) and measurementPath(). The header also includes spectrum_module.h and <memory>. spectrumAction is slotted in after searchAction, with its comment giving "Спектр…", F11, and the column of comments realigned.

The measurement is stored in a new MachineDocument field. While the machine has no file it is kept absolute, and once there is a path it is kept relative to that file's folder. measurementPath() resolves it back to disk. The tricky case is saving to a different folder. The stored relative path must be rewritten against the new folder before the bytes are produced, and restored if the write fails, so a failed "save as" does not leave the document pointing the wrong way. Opening a machine file also calls openMeasurement(), a private helper, and so does the first creation of the view. A measurement that is gone from the disk probably needs handling in openMeasurement. The document field's length limit still needs a look where the file is read.

Tests should pin down several things. setMeasurement with no path stores an absolute path, and with a path stores a relative one. Saving into another folder rewrites the stored path so that measurementPath() still resolves to the same file. A failed write leaves doc.measurement unchanged. Round-tripping through machineFileBytes keeps the field. searchSpacing should put the search into its spacing mode with the given hertz and run it.